Today the referee always takes a robot out of play once it has been lying on the ground longer than the lying limit (10 s by default). For testing and practice sessions, users want to switch that rule off entirely, both from the server's command line and in referee configuration. Nobody should have to pick a huge number to fake it.

Right now outOfPlay accumulates lyingTime per track and flags "lying" whenever lyingTime exceeds lyingLimit minus a small epsilon. With lyingLimit set to 0, every robot that is lying for even one step would be removed, so zero currently means "immediately" rather than "never". I want 0 to mean the rule is off. I'll guard the comparison with lyingLimit > 0 so the rest of the logic stays as it is. That includes the off-the-field check in the else branch, which still applies. A special sentinel or a separate boolean would also work, but it adds another knob where the existing value can carry the meaning. Negative values probably fall under "off" too with this guard. I'll document the 0 meaning on the Config field and expose --lying-limit in the server's usage text and argument parsing.

For the test, the Pitch helper builds its referee from the fixed config(), so it needs a constructor that takes a Config, with the current config as the default. The test then places a robot tilted well over, keeps it inside the field, and runs play-on for 12 s, which is longer than the default limit. It checks that the robot is still lying and that no "lying" removal was counted.